The About box shows only the program name, version and contact address. It does not say which record dictionary (KVR.ini) was loaded or from where. When records look wrong, a user or supporter cannot easily tell whether the expected dictionary is in use. The About box should name the dictionary file in use and its location, and the text should be selectable so it can be copied.

Today the main window loads the dictionary from a fixed path, the program folder plus "/KVR.ini", and never reports it. The About form is a plain vertical layout of title, version label, mail label and OK button. I want the main window to work out which dictionary it loaded and hand a description of it to the form. The form itself stays ignorant of dictionary lookup and gets a small setter. That keeps the dialog free of settings access, and the caller formats the path once at load time. I decode that text from the stored std::string with QFile::decodeName so that non-Latin paths show correctly.

The new label sits after the mail line and before OK. It is hidden while its text is empty, so a box made without a dictionary looks as it does now. It is selectable by mouse so the path can be copied. I give it an object name so a test can find it. The test opens About from the main window, reads the label from the modal dialog via a zero-delay timer, and checks that it reads "KVR.ini: " followed by the full path next to the program.